KIVO has no way to manage cases from the main window. A user cannot start a new case, open another one, save a copy under a new name, edit the case's name and its goal or undesired symptom, or export results to CSV. The main window needs a "Case" menu for these actions, plus a case-properties screen, and all of it must follow the chosen language (Portuguese, English or Spanish) like the rest of the program. Otherwise English and Spanish users see Portuguese labels.

The caption helper defineLegenda handles a fixed set of control types. It calls setText on a QAction and setTitle on a QGroupBox, checks for QLabel, and probably has more branches after that. A QMenu is a QWidget, but its caption is its title, so if the new "Cas&o" menu fell through to a generic text branch, its title would never change. I add a QMenu branch that calls setTitle. It has to come before the later fallbacks, and a QMenu is never a QAction or a QGroupBox, so its place among the checks is safe. I also include QMenu.

In legendasMenu I add rows for mnuCaso and its items: new, open, save as, properties and export. These rows are in the main window's table because the actions belong to the main window and aplicaLegendas probably finds them by object name. I put the rows in the existing table rather than writing a separate routine for the menu. For the properties dialog I add legendasCaso, following the pattern of the other screens. The empty-name row sets the window title, Label1 and Label2 cover the case name and the goal, and cmdGravar and cmdSair are the buttons. In English, cmdSair reads "&Return", as the test's expectations also require. Its declaration goes into the header next to the other legendas* functions.

Other code must change too. The dialog that will become frmCaso has to call legendasCaso, and the menu has to be built with these exact object names. The language test should check the mnuCaso title through QMenu::title(). It should compare each item under the menu, and it should confirm that triggering mnuPropriedades opens frmCaso with the right captions in all three languages.